Several source files, this message-building file included, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand at places the formatter would not choose, and short `case` labels are laid out differently from the rest of the code. As a result, running the formatter produces unrelated churn that clutters real changes. I want the code brought exactly into line with the formatter's output, with no change to behaviour or to any message text.

In `failure_message` and `preflight_message` the logic is fine, but the layout is not what the formatter produces. In the `ExtractFault::write` case the long concatenation is broken before `block` rather than after it. The `default:` label sits on its own line above a short `return`, while the formatter keeps short case bodies on the label's line. In `preflight_message`, the `snprintf` call and the `for` loop that appends `report.held[i]` both run past the column limit. The same kind of drift shows up in the encoder, the packer and the pack tests, so I am treating this as one formatting pass over the tree rather than patching lines one at a time.

I am not hand-tuning the wraps to my own taste, because the next formatter run would only undo that. The aim is for the formatter to leave these files untouched. That means taking its break points as they come, even where they look a little odd: the `double` arguments move to a new line after the format string in `snprintf(numbers, sizeof numbers, ...`, and the `for` body goes on its own indented line without braces.

The main risk is changing a string by accident, for example splitting or rejoining a literal, or moving a `+` so that precedence changes around the `name.empty()` ternary. I will check that every literal, such as ": the installation needs %.1f MiB, %.1f MiB are free" and " and ", stays byte-for-byte identical. The existing tests that cover these messages should still pass unchanged, and a format check over the changed files should report no differences.